Several source files no longer match the project's formatter output. This one has lines past the column limit, hand-wrapped expressions that break in odd places, misaligned trailing comments, and a two-line comment that could be one. Test files and a header have the same drift, and the header has two blank trailing comments on `InputForm` fields. A formatting check over the tree reports these files, which hides real diffs in review. The wanted outcome is source that is exactly what the formatter produces, with behaviour unchanged and every existing test still passing.

The code in this file is right, but its layout is not what the formatter gives. Some lines run past the column limit. One is the `ReadDateAndTime` line that computes `clock_ok`. Another is the early `Fail` in `WeekStart` about a week that is not a whole number. The `r.count` sum in `ReadWeek` and the `first` line in `ReadUnix` are others. Other places were wrapped by hand where the formatter would join them. The `ClampDecimals` return fits on one line, and so do the `--gps` and `"5"` entries in `kForms`. `LastWeek` is a three-line body that the formatter collapses onto a single line. So running the formatter on the file gives a diff.

The fix is to run the formatter and take its output as it is, not to hand-tune a different layout. Some of its choices look heavier than the old text. The `CivilTime` brace lists in `ReadDate` and `ReadClassicDate` end up one element per line. The conditional in `WeekStart` moves its `?` and `:` onto their own lines under the condition. In `ReadJd` the trailing comments on `first` and `end` get aligned, which adds a space after `kJdOfMjdZero;`. I could try to avoid the brace-list layout by restructuring the code, or by turning the formatter off for those lines. But either choice adds noise or exceptions to keep up, and the aim is a file the formatter leaves alone. So I accept its layout.

The one edit by hand is the comment above `ParsePlainWeekLine`. It spans two lines and repeats "the slow path" in parentheses. I shorten it to one line that still says it is the fast path of `ReadWeek`. It still points at `PlainWeekLine.*` in `tests/EpochInput_test.cpp` as the proof that the two agree. The meaning stays; only the words get shorter, so it fits on one line.

The same pass has to cover the other files that drift. In the header, the trailing comments on `FormReading` and `InputForm` need re-aligning. Two `InputForm` fields, `utc` and `read`, have empty `//` comments. Those should get real text ("how --utc applies" and "the reader of the values") rather than stay as aligned blanks. The record-writer tests and round-trip tests have long `ComputeRecord` calls, constants and range-for headers that need the same wrapping. So do the `AppendRecord` and `Fail` calls in the line converter. None of these touch logic. One nested ternary in the tests loses a space of alignment, which the formatter decides.

Edge cases are mostly about not changing meaning by accident. Re-wrapping a ternary or a chain of `+` does not change precedence, because the tokens stay in order. The brace lists keep the same values in the same order, {y, m, d, 0, 0, 0} and {y, m, d, 12, 0, 0}. The `kForms` table keeps every field of every entry. `OptionsBeforeTypeCodes` checks the table's order, and that order does not move. The only thing to watch is any string literal that is split across lines: each must still join to the same text. Here none is split differently; only the `+` operands move.

For checking, the existing tests are the pin. Nothing should change at run time, so the full suite should pass as before. That includes the `PlainWeekLine.*` equality tests and the round-trip tests whose layout also changes. The other check is to run the formatter again over the touched files and confirm it wants no further changes. I don't think a new test is needed, since there is no new behaviour to pin down. The useful guard is the formatting check itself, so that the drift cannot come back unnoticed.